Settings whose firmware publishes a list of allowed values are still handled as bare numbers. Today "/show-settings" prints "boot mode: 0" or "3g/lte: 1" without saying what the number means. A MAC address setting is not shown in the hexadecimal form "/set" takes. When a value is refused, the message says "a decimal number from 0 to 254 is expected" even though the firmware names the choices. Both the display and the refusal should use the firmware's own labels, so people can read and type settings without a lookup table.

Right now a plain value is checked by CheckPlainValue alone. Anything other than an accepted byte gets the generic refusal, "a decimal number from 0 to 254 is expected", with the "255 marks a setting as not supported; " prefix when that applies. The display side formats a value from its name, offset and size only, so it cannot attach the firmware's label to the byte. The catalog already carries each setting's listed choices (for example "1 : Clear" for clear tpm). So I want ParsePlainValue to take those listed values and have the display work from the whole SettingInfo. ReadableValue and OneLineValue then write "1 (Enabled)" and the MAC in dashed hex.

On input, a label should be accepted as well as the number. A number outside the list should not be refused outright, because firmware lists can be incomplete. I mark it unlistedValue and only refuse it later if neither the current block nor the other block (defaults or current, whichever wasn't read) holds that byte. That logic goes in a separate held-values helper rather than the parser, since the parser never sees a block. When nothing is listed, the old decimal-range message stays.

In this test file, the Refused helper has to produce the new wording. Boot mode's list is "0 (Legacy), 1 (UEFI)" and the toggles are "0 (Disabled), 1 (Enabled)". The show-settings test should pin down labelled values for 3g/lte, boot mode and both password-status lines, plus the customized MAC in 00-1B-21-3C-4D-5E form. Wigig stays "255 (not supported)", the password stays hidden, and boot priority order and date stay unchanged. Fleet diffs and the simulator's show and diff output change to labelled values too.